The query-list form and the OLAP runner it drives get their server from globals, or from a Targets.Server field the caller has to remember to fill in, and the user to check from a global too. Each should be built with the session it runs in, so the server and work user come from one place. Tests can then hand in their own session.

In BindForm, TZQueryLists builds a TfrmQT_Load from the query template, C.QLT and C.MainForm, then sets Targets.Server to ZAppServer by hand. The form's Execute checks the session against that server with the global ZWorkUserCD and passes the server to ZCalcQuery. TZOLAP_Run is built from the form, C.dmOLAP and C.ItemEditor, with no session at all. If a caller forgets the Targets.Server line, the check is skipped without any sign. Tests also have to assign that global-derived field and manage ZUserInfo by hand.

I'll make the session the first constructor argument of both TfrmQT_Load and TZOLAP_Run and pass T_dmCON::Session() here. I'll drop the Targets.Server assignment, since Execute will read FSession.AppServer and FSession.WorkUserCD. Every other caller of these constructors needs updating too, the OLAP standin tests among them, which can pass their own Session(). A test should pin down that a form built with a given session counts against that session's server.